The scope view repaints too much on every 20 ms tick. Each tick redraws a few small areas but presents the whole surface, redraws read-outs and labels that already show the same text in the same place, and pushes the update at arbitrary moments between serial polls. The scope should stay live without this waste, updating only what changed and timing screen work to fit the poll cycle.

Right now the canvas over QPainter draws into the view's surface, and the scope's tick then calls present() for everything. ViewWidget::paintEvent blits the event's bounding rect, so a tick that touches a trace column and a read-out far apart repaints the whole span between them. Each rectangle also goes through painter_.fillRect up to five times, and every text is drawn again even when nothing has changed. I want the canvas to record what it touches, with each area grown by the pen width (at least 1) to cover outlines and glyph overhangs, and to expose the result as a QRegion. The view can then update just that region, and paintEvent can copy it rectangle by rectangle.

Solid fills on a detached 32-bit surface can write scanlines directly. Other formats still go through the painter. A rectangle two pixels thin, or one whose outline colour matches its fill, is a single fill. For skipping texts, an optional memo of the surface's texts is passed to the constructor. It defaults to null so other views don't change. Non-text drawing must invalidate the memo over the area it covers. The memo is fitted to the surface size when the canvas is built. The view also defers the repaint until the next poll leaves the line idle, and its destructor has to clear that pending callback from the port. Tests should check that damage() covers pen widths and overhangs, and that the direct fill gives the same pixels as fillRect.